A Mirethal simulation run cannot be stopped partway. If the window is closed during a run, the run keeps integrating until it reaches the final time. A run can also need more points than the window's series can hold, and the trouble only shows once the chart has already been cleared and partly filled. The run should stop cleanly when the window asks it to, keeping the points it has. It should refuse up front, with a clear message in the window's language, a run that would need too many points. The bad-step refusal should also be reported in Spanish.

Right now RunMirethal reads the final time and step and checks the step with CheckStep. It then clears the series and calls RunPasses, which loops while t < tFinal and never asks the view whether to stop. There is no way for the window to end a run, and nothing compares the number of points a run will make with what the window's series can store. I'm adding two queries to IMirethalRunView, StopRequested and PointLimit. Both get defaults that mean "never stop" and "no limit", so existing views keep working. The stop query goes into the loop condition and is asked before every pass. Stopping counts as a normal end: the points already appended stay, and PassesEnded still follows.

The limit check has to run before SeriesCleared, so a refused run leaves the chart untouched. I estimate the count as ceil(FTFinal / FStep). Adding the step over and over can produce one point more than that (1 s at 1e-4 gives 10001). I'd rather not simulate the accumulation, so I document that a window with no room to spare should report its capacity minus one. A final time of zero or less gives a count at or below zero, so such a run is never refused. The refusal is a new EPointLimit exception derived from std::runtime_error. It carries both numbers as whole numbers without exponent notation. Since I'm touching the message path anyway, I'll catch EInvalidStep and rethrow it with a Spanish message, so both refusals speak the window's language.

Tests should check four things. A stop after N queries leaves exactly those points and one PassesEnded. A limit below the count throws before any clear, with no points appended. The default limit lets the usual 400-point run through. The step error carries the Spanish text.